The panel mode prints tables and CSV but cannot chart how each test trades expected false flags against catch rate as the level varies. Users want a --plot FILE option that draws this chart, with each test's solved level marked, so they can compare tests at a glance.

The panel code already evaluates cells per test, level and bin. Each whole-panel cell, where bin equals binCount, carries falseFlags.mean and an optional catchRate. What is missing is a step that turns those cells into one curve per test, which a drawer can render. I plan to filter to whole-panel cells that have a catch rate and group them by test in order of first appearance. A linear find_if is enough because there are only a few tests, and a map would lose that order. Each curve's points get sorted by level, since the solve path appends its chosen levels to the scan levels and the evaluation order need not be sorted.

Cells without a catch rate are skipped, which is why the command refuses --plot when there is no effect model. It also refuses when the build has no drawer. Tests should pin down those two refusals, then check that each curve's points are sorted by level and include only whole-panel cells.